Maps, sets and hash tables keyed by text can treat two canonically equivalent spellings, such as a precomposed é and e plus a combining acute, as two different keys. They should act as one key, and lookups should work from a plain string view without building a std::string first.

The header already has `compare`, `equal` and a `hash` that is consistent with `equal`, plus a `less` built on `compare`. None of these can be handed directly to `std::map`, `std::set` or the unordered containers as a comparator type. So each user would have to write its own wrapper, and lookups by string_view would be impossible without `is_transparent`. The upcoming query memory, which maps item storage keys to pick counts, needs keys that merge canonically equivalent spellings, so I am adding three small transparent function objects: less via `compare(a, b) < 0`, hash via `hash`, and equality via `equal`.

Ordered containers call `compare` constantly. That makes the cost of `compare` matter, and the fast path there probably deserves a look alongside this. A test should pin down several behaviours. Inserting "cafe\u0301" into a set that already holds "café" must fail and keep the first spelling. Iteration must follow code point order, so "Zebra" sorts before "apple". `contains` must accept a string_view.